A DoAction or DoInitAction tag whose body holds no actions at all, not even End, does not survive a round trip through XML. The writer always emits an Actions list element. When that XML is read back, the reader appends an End to the list, so the tag gains a 0x00 byte. Converting SWF to XML and back should reproduce such tags byte for byte.

Today writeDoAction and writeDoInitAction each append an "Actions" child element unconditionally and call writeActions on it. The reader treats a list element as a body that needs its End, so an empty list becomes a body of hex 00. The existing vector DoActionWithoutAnyActionGainsEndThroughXml records this asymmetry: the XML is a DoAction containing an empty Actions element, and it reads back as a fromXml body of 00. The reader already handles the other case: a tag with no list element has no actions at all. So the cleaner fix is on the writer side. I'll give both tags one shared helper that skips the list element when the actions vector is empty. I won't change the reader, because an explicit empty Actions element reasonably means "a list that needs its End".

The vector becomes DoActionWithoutAnyActionHasNoListAndStaysEmpty. Its XML is a bare self-closing DoAction, and it no longer needs a separate fromXml. I'll also add an XML input test, AnEmptyListElementGetsItsEnd. It should pin down both reader behaviours: a DoAction with an empty Actions element gives body 00, and a DoInitAction with only SpriteId="2" gives just the sprite id bytes 02 00 with no End.